When a statement run through the `fvd sql` tool hits a full disk (ENOSPC) at any step, its failure message does not reliably name the cause. The user should always be told "disque plein", whichever operation hit the full disk, so they know what to fix.

The undo test sweeps every failure point of every kind of statement. For each point it injects either a power cut, via FailAt with EIO, or a full disk, via FailFrom with ENOSPC. It then runs Fvd with "sql" and checks only that the state before the statement is restored. It throws away the tool's result, so a full disk that surfaces as an unhelpful message goes unnoticed. Probably some steps turn the ENOSPC into a generic I/O error, or lose it on the way up, so the message depends on which operation failed.

I'll capture the ToolRun and, for full-disk faults where the status is nonzero, expect "disque plein" in r.err. The failure report carries the fault name, the point and the message. Power cuts stay unchecked because EIO has no such wording. A zero status is allowed, since the fault may not fire or may be absorbed. The error-reporting paths in the tool will likely need fixes so ENOSPC is carried up and worded the same way from every step.